The test files lay out their slots in different ways. One defines its slots out of class, and this one puts a blank line between some of its inline slots. Each slot should follow directly after the one before, with its leading comment right against the previous closing brace. That way every test file reads the same and layout noise stays out of later reviews.

This file already defines its test slots inline in the class under `private slots:`. Before several of them, such as `frameLines`, `acceptanceRule_data`, `acceptanceRule`, the exclusive-creation test and `uncarriableRows`, it leaves a blank line after the previous slot's closing brace. The install test is being rewritten so that its slots are defined inline too, and there each slot starts on the line right after the previous closing brace. To make both files match, the simplest fix is to drop those separating blank lines here. The alternative is to add blank lines to the rewritten install test, but that file is already being reshaped, so following its new layout costs less.

The edit is whitespace only. No test body, data row, `QCOMPARE` or `QFETCH` changes, so the behaviour of every test stays the same. The one thing to check is that each comment describing a slot still sits directly above that slot and does not look attached to the previous one. Since the comments stay on their own lines right before each function, the link remains clear. There is nothing new to test: the suite should build and pass exactly as before. Other test files in the project probably need a look for the same spacing.